The header for the media layer's test hooks is hard to read. Its comments are long and repeat themselves, and the namespace closes and then opens again before the mixer-pacing calls. It also leaves out things a test writer needs. It never says that a close request from the system still reaches the game while a script is set. It never says what switching tracing on or off does to the draws recorded so far. It does not say up front that these hooks are their own library, which the game never links. The header should state each contract briefly and completely.

The header declares everything the tests use to drive the game without a player: the scripted Input and Script, push_system_key, the unpaced clock, the draw and sound traces, the frame counter and flip hook, the free-after-quit watchdog, window and mixer inspection, and the held mixer. Most of it is documented twice over. Comments restate the field comments beside them, and blank lines separate one-line declarations. A second namespace media::testing block exists only to hold hold_mixer and the calls after it. None of this changes behaviour, but the file is what people read to learn the contract, and it is too long for that.

Some facts live only in the implementation. Stand::events() pumps SDL, peeks for SDL_QUIT and appends a QUIT event after the script's events, so a close request from SIGINT or SIGTERM still reaches the game while a script is set. The header only says the game reads nothing from the real mouse, keyboard or window, which suggests the opposite. I am adding that clause to the Script comment. The cpp file's opening comment calls the hooks a library of their own. I am moving that statement to the top of the header, where a reader of the API finds it first, and trimming it from the cpp.

For set_tracing I am documenting that, either way, the draws so far are forgotten. Before I commit that wording I still need to check the body of set_tracing, because only its first line is in front of me here. I also have to confirm it does not touch the sound trace, which has its own clear_sound_trace.

Where two comments say the same thing, I fold them into one. The field comments for DrawRecord and SoundRecord move into the struct comments, with example labels such as "text:PAUSE" and the list of sound actions. The channel and sample_rate comments shrink to one line each. The hold_mixer and mix_until comments merge into one, keeping the 10 s limit and the need for SDL's disk driver with SDL_DISKAUDIODELAY=0. I am also dropping promises that describe the implementation rather than the contract. The flip hook no longer claims the window surface holds what was shown, only that draws_since_flip() is still what was drawn for that flip. resize_window no longer says how the next flip fits the frame. The frame's rows may now be longer than its width, and show_frame clears to black only when the output size differs from the frame, so those details belong in the code, not the API. The advice on when to call end_at_sdl_memory_freed_after_quit also goes.

I am not touching declarations: no names, signatures or the value 86 of kFreedAfterQuit change. Merging the two namespace blocks changes nothing for callers. I considered leaving the long comments and only adding the missing facts, but then the new facts would be buried in text that already restates itself. Moving everything into a separate document would split the contract from the declarations, which is worse.

Since no behaviour changes, no new test is strictly required. The existing tests must still build and pass against the merged namespace. If nothing already pins the two documented behaviours, a test should check them. A close request arriving while a script is set should come out of event::get() as a QUIT event after the script's events. Calling set_tracing should leave draws_since_flip() empty, whether tracing is switched on or off.